Each plug-in instance builds and keeps its own copy of the 32-tap, 512-phase chorus interpolation table, even though the table is constant. With many instances in a session, this costs memory and construction time on every load. One copy per process should serve every instance.

Right now the chorus holds a const InterpolationTable member, so every instance allocates a std::vector sized numTaps * numPhases plus slack. It then finds a 64-byte-aligned start inside that buffer by hand and fills in the sinc-times-window coefficients. The values never depend on the instance. I'll make the table a function-local static, reached through a static accessor, and make the constructor private so nobody builds a second copy. C++ guarantees that a function-local static is initialised once, even across threads, so instances created on different threads will not race to build it. The chorus member becomes a const reference set from that accessor.

Because there is now only one fixed-size copy, I can replace the vector-and-offset scheme with an alignas(64) std::array. That keeps each phase row on a 64-byte boundary without the uintptr_t arithmetic, and the read loop uses phaseRows.data(). The array index needs a size_t cast. A test should check that two instances get the same table address, and that the output is unchanged.